Reading every vertex of a PointList into a vector is written out by hand in several places: a test-support helper, a copy in one test, and a copy in production code that drops T. The copies disagree on indexing. One shared way to read a list's vertices is wanted, so tests and library code see the same result.

Right now the test-support header has verticesOf, which returns the vertices 0-based with all four fields. One test file keeps its own copy that pads slot 0 so that vertex i sits at index i, because its PlanPointLookup wants indices from 1. The production code that removes points on a boundary has a third copy, 0-based, which never fills T. I'm replacing all of these with a single library function, VerticesOf, which the test-support planOf also calls. I'm not keeping the test helper as a thin wrapper, because production code can't depend on testing_support.

The 1-based caller now inserts an empty VertexRecord at the front of both vectors by itself, and I'll add a comment there saying why. In the boundary-removal code, T will now be filled in. That's probably harmless, but I should check how PointFinder uses it. Every test that names the helper has to drop its using declaration and switch to VerticesOf. A test should pin down that VerticesOf gives the vertices in order, with T included, and gives an empty vector for an empty list.